Moving, inserting or saving a table record currently makes the table reach back into its linked controls to collect text they still hold. That hidden pull makes table operations depend on whatever the controls do at that moment. The table should post or drop only what it already holds, and each control should hand over its input before it asks for a post or move.

Today `Table::CheckBrowseMode` calls `CollectInput()` while the record is being edited. A control that still holds typed text can then write into the table in the middle of a move or post. After that the table checks `Editing()` a second time. The test `pendingInputIsCollected` pins this down. Its `Memo` overrides `DataLink::CollectInput`. The test expects `Post()` to pick up the memo's text, and it expects `First()` after an unchanged `Edit()` to post the typed change instead of dropping it. I want the table to decide on its own state only: post if `m_modified`, drop otherwise. Handing over input becomes the job of the window or control that starts the action, before it asks.

So I take the collection call and its extra `Editing()` guard out of `CheckBrowseMode`. The comment will say that what a control holds has already been handed over. This test then describes behaviour the table no longer has, so it goes. The table-level checks for post and cancel stay in `postsAndCancels`. Whether typed text still reaches the record now has to be tested where the controls live, probably in window tests such as the results window test. There a memo's text has to survive "speichern". Any other override of `CollectInput` probably needs a look too.